When the database is put back to an earlier state, a version stored before our copy's store is always taken to be what the database held when the copy was made. But another workstation may have stored beside ours on a copy that was put back earlier, or under a clock set back. Its work would then be treated as our own older state and overwritten. Such a version has to be recognised and kept, not replaced.

Today ClassifyStored compares only orders. If madeOrder is positive, a stored order below it gives Older and anything else gives OlderThenAnother. The order alone cannot tell a store that came before ours in our own history from one made beside it that a put-back database kept. So the copy has to remember the history it came from. MadeFrom moves out of line and also records the latest kLineageKept marks of stored.history as a lineage. When a stored version is older than ours but its mark is not in that lineage, it gets a new result, OlderBeside.

Old copies carry no lineage. A store with order 0 predates ordering and stays Older. A lineage that was cut to kLineageKept may have lost the mark, so MayDescendFrom answers true when the lineage is empty or full. These cases lean towards Older, as before, rather than raising false alarms. Callers must pass the history into the versions they record, and keep the other workstation's files aside instead of overwriting them. The tests should pin down several cases: t4 absent from the lineage gives OlderBeside, an unknown lineage gives Older, a truncated lineage gives Older, and m4 present gives Older.